A resource check logs a line for every file it verifies. Each of those lines goes to stdout and to the log file as its own write, with its own flush. Over a large number of small files, that logging costs far more than it should. The check's per-file log output should go out in a few large writes instead, with the messages and final report unchanged.

Today ResourceCheck::work sizes files up front where it should, then runs the hashing loop. The last worker to finish, found by decrementing workersLeft to zero, calls report(true) and then finish(). The message handler checks LogBatch::isOpen() and defers flushing while a batch is open. Nothing in the check opens one, so every result the handler logs is a separate write and flush. I want each worker to hold a LogBatch for as long as it checks files. To keep the scope tidy, I'll move the loop into a new checkFiles() member, declared in the header. work() then opens the batch, calls checkFiles(), decrements workersLeft, and calls report(true) while the batch is still alive.

finish() has to run after the batch is destroyed. It probably signals completion, and whoever waits on that should already see everything flushed. So I record whether this worker was the last and call finish() outside the scope. The benchmark's CPU timing of the unit check should show the gain. The handler tests should confirm the record and echo bytes are unchanged, with UTF-8 content among the cases.